When an operator prints a waybill that is already printed, the program only asks "该快递单的打单状态是 已打单，是否打印 ?". It does not say when the record was printed, by whom, or on which printer. Nothing is kept about prints or reprints. The prompt should name the last print: its time to the minute, the user and the printer. A reprint should ask for a reason. Every print should leave a lasting record, so that duplicate or disputed waybills can be traced afterwards.

Today `claim` calls `records.ClaimStatus(kPrinted)`. When the row turns out to be already printed and the paper is not a batch, it calls `askToPrintAgain`, which is a bare yes/no with fixed text. A batch returns `PrintedElsewhere` and asks nothing. No row records the print itself, so the question has nothing to name. The fix needs a print log table, created for new installations and added to old ones by a schema step 4. The log row is inserted inside the same `ClaimStatus` write, so the mark and the log cannot disagree. Writing the log after printing, as a separate step, could leave a printed record with no log row if two desks race.

The reprint question comes from the last log row for the record. If the operator declines, or gives an empty reason, the result is `Declined` and nothing is written. Otherwise the entry's kind becomes the reprint kind, the loop retries, and the timestamp is refreshed on each attempt.

In this test file, both the single-desk and the two-desk declines should expect the new question text. It names the user who printed (王五 in one case, 赵六 in the other) and the printer "PDF". The time must match the stored print time cut to 16 characters, down to the minute, so I add a small helper that reads `MAX(PRINT_TIME)` from `KW_PRINT_LOG_TABLE` and keeps its left 16 characters. That keeps the expectation tied to the actual logged row and not to the clock. Because the operator declines, no reason prompt follows, and the file count stays at 1. The batch case still asks nothing.